Two places in the tool look up the user's home folder with near-identical copies of the same code, and the copies differ: one refuses a relative home from the passwd entry, the other accepts it. There should be one lookup, and it should refuse anything that is not absolute. SetFileModifiedTime should also only ever touch an existing regular file. It must never create a file. It should not hang on or act on a folder, FIFO or device. It should leave the access time alone.

Today this file has its own private HomeFolder(). It takes HOME when that is absolute, otherwise the passwd directory from getpwuid_r, and it insists that directory starts with '/'. The protected-paths code has HomeOfProcess(), which does the same thing without that last check. GetAppDataPath uses the local copy. I'm making the filesystem_internal version the only one, declaring it in protected_paths.h with the absolute check included. Then GetAppDataPath calls it, and the local function and the <pwd.h> include go. Both callers then agree on what counts as a home. An empty result still falls through, as before, when neither source gives an absolute folder.

SetFileModifiedTime currently opens the path through FileSystem::OpenFile in mode 4 (append) and hands the handle to SetModifiedTime, which runs futimens on it. Nothing there checks what kind of object the path names. A FIFO could block the open, and a device would be opened for writing. I'm changing FileSystem::SetModifiedTime to take a path. It stats the path first and refuses anything that is not a regular file. It opens with O_WRONLY, O_NONBLOCK and O_CLOEXEC, without O_CREAT, then checks again with fstat on the descriptor in case the object changed in between. A small RAII struct closes the descriptor. The time change keeps UTIME_OMIT for the access time. Doing this inside FileSystem, rather than adding checks around OpenFile here, keeps the native-path handling in one place. Any other caller of the handle-based SetModifiedTime still needs a look, since that signature goes away.

Tests should cover several cases. A regular file gets its mtime set and its atime left as it was. A missing path returns false and does not create a file. A folder and a FIFO return false without blocking. An out-of-range time is still refused before anything is opened. For GetAppDataPath, XDG_CONFIG_HOME still wins when it is absolute. With HOME unset and the passwd entry checked, the fallback is the passwd home plus "/.config".